On the running menu screen, the dynamic shapes that a project places on the menu should lie in front of everything the menu draws. Today some of the menu's own controls can end up on top of them: a free label, the text menu, and the corner logo, which is raised again every time the menu is activated. The menu designer has the same problem with its labels, images and border. Dynamics should stay visually on top in both places, and clicks on the controls beneath them should still reach those controls.

The menu raises its own widgets at several points. `Activate` raises the corner logo `picture1_`, `LoadFile` raises it again after `DoEvents`, `sNewLabel` raises each new label, and `MakeTransparent` re-parents the menu entries into the form and raises them. Each of these pushes the widget above the dynamics layer, so the project's shapes get painted under the controls they are meant to cover. The designer does the same: `Load`, `ShowLabel`, `NewImage`, `ImageMoved`, `SetMenuBorder` and `LoadAnImageMenu` all raise their own widgets last.

I could raise the dynamics layer once after loading, but that breaks the first time the window is activated and the logo comes forward again. It also fails whenever a label is created later. Instead I'll route each raise in `ZzMenu` through one helper, `ToFront`. It raises the widget and then calls `env_.Dynamics->KeepInFront(*this)`, so the ordering holds after every raise, not only after the last one. In the designer, a `DynamicsToFront` helper calls `dynamics_->KeepInFront(*this)` and then raises the designer's command buttons, so the tool buttons stay usable above the layer. I'll call it after each place that raises design widgets. The designer's `Load` already ends by raising those buttons, so that part moves into the helper. I need to check whether `KeepInFront` exists on the dynamics interface and what it does when no dynamics are set.

The layer sits on top, so it must not take mouse input. Otherwise the menu entries under it stop responding. That is probably handled by the layer itself, but the test has to prove it.

The test builds a project with an opaque green free label, the text menu, and a full-size menu whose logo sits in a corner. It adds three blue dynamic shapes, the last one locked onto the logo. It asserts that three dynamics load and calls `activateWindow` so the logo is re-raised. It confirms that the logo really lies near the bottom-left corner, then grabs the window. It expects blue pixels over the label, over the text menu and over the logo. Last, it clicks the first entry and waits for the "new" dialog, which proves that clicks still go through the layer.